The file-names replay test identifies each file by the seconds of its epochs, so it has to advance two ticks to reach a readable time. It also never checks that pressing the replay button again actually stops the replay. I want the first epoch shown after starting a file to prove which file is playing. I also want each stop to be shown to return the button to its idle label, so a broken stop can't hide behind a passing test.

Today each file's stream puts the epoch index in the minute and the file index in the seconds: Epoch(n, i) gives 08nnii.00. The test runs two RunReplayTick calls and then expects "16 :01 :ii" in control 1098. That reads the second epoch, not the first. Whether the file is right depends on tick timing as much as on file content. I'll swap the roles instead: Epoch(i, n) makes the minute belong to the file and the seconds step through 0..29. One tick then shows "16 :ii :00", which is the file's first epoch. The epochs still have distinct times, so they don't merge into one. The comment over Epoch gets shortened to match the new meaning.

After reading the time, the test calls OnReplay to stop, but it asserts nothing about that. I'll add a check that control 1139 goes back to "回放语句". A local CFileChooser built with std::nullopt goes in before the call. If stopping wrongly prompts for a file, the prompt is cancelled rather than hanging, and the label check then catches the fault. The trailing check that boxes.Count() is zero stays, so no message box may appear during these stops. Other code, such as how many ticks the replay needs before it shows the first epoch, still needs a look to confirm that one tick is enough.